The tests record message boxes in more than one way. Several suites use a shared test-support recorder whose captures are read as caption/text pairs through `.first` and `.second`. The result-viewing tests declare their own private recorder that formats each message into a line. These copies drift apart, and each new test has to pick one of them. I want every test that checks user-facing messages to rely on one common scripted services object from the UI layer, and to read captions and texts by name, so that message checks look and behave the same in every suite.

In the conversion-run fixture, the services member is a `RecordingServices` from the support folder. It exposes a public `boxes` container, and each entry is a pair of caption and text. The tests read `boxes[0].first` and `boxes[0].second`, clear the container directly with `boxes.clear()`, and in one place compare a whole entry against a `std::make_pair` of two strings. Each pair is anonymous, so a reader has to remember which half is the caption. The result-viewing tests have their own separate `RecordingServices` subclass of `ConsoleUiServices`, which formats lines, so the same name means two different things across the suites.

I want the scripted UI services type to be the single recorder. The fixture will hold a `ScriptedUiServices` and include it from the ui folder in place of the support recorder. Reads then go through `Messages()`, whose entries have named `caption` and `text` fields. Clearing goes through `ClearLog()` and no longer touches a public member. I could keep a pair-returning adapter so the old assertions compile unchanged, but that would keep the anonymous halves I'm trying to get rid of. Named fields make each assertion say what it checks.

The `make_pair` comparison in `RunsThatFindNothing` can't carry over directly, because a message entry is no longer a pair. I'll split it into two checks, one for the caption "Directory Error" and one for the text "Invalid Input Directory". That checks exactly what the pair comparison checked but is more precise in what it reports on failure, since a mismatch now names the field that differs.

One detail to keep in mind is what `ClearLog()` clears. The name suggests it may reset more than messages, for example any recorded file or folder choices. In `RunsThatFindNothing` the old clear emptied only the box list. I should confirm that clearing more does not disturb anything the second half of that test depends on. It probably doesn't, since that half only checks messages and the status window. The support `recording_services.h` header may become unused once every suite moves over. Whether to delete it needs a look across the test tree before I remove it.

The other suites need the same treatment. The dialog-model tests and the batch-mode tests swap the type and replace `.second` reads with `.text`. The result-viewing tests drop their private subclass altogether and check formatted lines through a `MessageLines` helper over the scripted services. That keeps their expected strings, such as the browser launch error line, exactly as they are.

The behaviour these tests pin down stays the same. `LoadPolicyFile` with no file set shows no message. A missing policy file shows exactly one "Policy File Error" with the quoted path. A bad input directory and an empty wildcard each show one message with the stated caption and text. A successful two-spec run shows none. The test should confirm that counts, captions and texts match exactly what they were before, and that nothing is added or lost in the move.